When a resource package can't be found or fails to open, ZpFileCache::addPackage silently skips it. The game then looks for every resource as a loose file, and nobody can tell why assets are missing. Both failures should be logged, naming the package.

Right now addPackage resolves the name through FileUtils::fullPathForFilename and returns quietly if the path is empty. It then calls zp::openPackage read-only and only appends to m_packages when a package comes back. A missing or corrupt package therefore looks exactly like a working setup until lookups start falling through to single files. I'll add a logTag call under the "FileLog" tag on each failure path and say that resources will be looked for as individual files. For the not-found case the message names the requested name, since there is no path. For the open failure it names fullPath, which shows where the bad file actually lives. I'll turn the open check into an early return so both failures read the same way. The successful emplace_back stays unchanged.

The existing test for missing or corrupt packages should capture stdout around the two addPackage calls. It should check that one message mentions missing.zpk as not found and the other says bad.zpk does not open as a package. The test keeps its current assertions that neither failure mounts anything and that a good package still works. I assume logTag writes to stdout; that is worth confirming.